The brace placement in this source file does not match the project's style. Every free function here opens its body on the signature line, while the rule is for function bodies to open on a line of their own. The same drift shows up across other sources, which also have compressed one-line member bodies and hand-aligned trailing comments. Bring this file's function definitions into line with the house style without changing any behaviour. That way later edits produce clean, meaningful differences, and automatic formatting can be applied without first stirring up unrelated whitespace noise.

This file defines a handful of functions. In the anonymous namespace there are RandomBytes, Hex4 and ToBytes. Outside it there are HashPassword, MakeGUID, MakeSalt, EncodeBase64String and DecodeBase64String. Every one of them puts its opening brace at the end of the signature. The project's formatting rule wants a function body's brace on the next line. Control statements such as the switch in ToBytes keep their brace on the same line, so only function definitions are affected. The other sources being reformatted alongside this one follow the same pattern: function braces move down, short one-line member bodies are expanded, and trailing comments are realigned. So the aim is probably to make the tree match what the formatter would emit.

The fix is purely mechanical. For each definition I move the opening brace onto its own line and leave the body untouched. I could reflow the whole file or retouch the long return expression in MakeGUID. Doing that would mix real edits into a formatting pass and make review harder, so I keep strictly to the brace moves. Nothing else in the file needs it: there are no single-line bodies here and no aligned comment columns. The namespace closers and the switch braces already match the rule, so they stay as they are. Likewise the comment above RandomBytes, the RAND_bytes call and its fallback loop, and DecodeBase64String's use of Crypto::DecodeBase64Lenient all stay unchanged.

Because no tokens change, there is nothing new for a test to pin down. The check is that the build still compiles and that the existing tests still pass. Those cover hashing, GUID and salt creation, and Base64 round trips in each TextEncoding. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configured style.